Several source files each define their own private "is this character whitespace" helper, all with the same six-character set under different names. I want one shared whitespace test used everywhere, so the parsers and trimmers can't quietly drift apart.

This file's Trim walks inward from both ends, skipping characters that a local IsTrimmed accepts: space, tab, CR, LF, vertical tab and form feed. The same six-character test also appears as IsSpace in SkipSpace and in ParsePlayString. Each copy lists the characters in a different order, which makes it hard to see that they agree, and any future edit to one would split them. IsBlank stays as it is, because it deliberately accepts only space and tab and means something different. I'm routing all three call sites through IsSpaceChar in foundation/ZString.h, which each file now includes.

I'm not using std::isspace. It depends on locale and is undefined for negative char values, and that matters when text holds high-bit bytes. The shared helper has to keep exactly these six characters and nothing else, so Trim, SkipSpace and play-string parsing behave as before. Including '\0' would be a problem, because SkipSpace's loop relies on the terminator stopping it. A test should check that IsSpaceChar is true for each of the six, false for '\0', ordinary letters and bytes above 0x7F, and that Trim strips mixed leading and trailing whitespace.